When a shape covers part of a page, annotations on that page (form fields, free-text notes and the like) stay on top of it. PDF readers draw annotations above all page content, so covered information can still show through the redaction. Annotations under a shape should no longer appear above it. Any annotation that cannot be handled cleanly should fail the redaction with a clear message, and annotations elsewhere on the page must stay untouched.

Today, redaction_revision appends a content stream built by shapes_content to each page. That stream restores the page's saved states, then draws every shape's fill inside a single "q … Q". Nothing looks at the page's annotations. Readers paint annotations after the page content, so a widget or FreeText box under a black shape is still drawn on top of it. I will move annotations under a shape off the page through a new CoveredAnnotations helper. What they showed has to go under the shapes, in the page's default state, and right after the restores and before the "q" is the right place for it. So shapes_content gains a `beneath` string, empty by default so other callers keep their output.

Some annotations cannot be moved cleanly, for example one only partly covered. For those I add RedactError::UnsafeAnnotation, mapped to "redact_failed", with a French display text, and the detail names the page, the annotation and the reason. Moving widgets means the AcroForm has to change too, so the form is updated after all pages are done. Tests should check the new catalogue key and text. They should also check that annotations beside the shapes are left alone. Renders in both poppler and mupdf should show nothing drawn over a covered area.